The test helper that writes JPEG fixtures only produces baseline files. We need it to be able to write progressive JPEGs too, so tests can cover progressive decoding. Existing callers must keep getting the same baseline output without having to change.

Right now writeJpeg takes a path, the dimensions, the pixel buffer and a JpegKind, which chooses RGB, greyscale or CMYK. It hands all of that to tjCompress2 at quality 100 and always passes 0 as the flags argument. Nothing a caller can do gets it to produce a progressive stream, so any test that needs a progressive fixture has no way to make one. I'll add a trailing bool, progressive, that defaults to false. Put at the end with a default, it leaves every existing call untouched. When it is true, the implementation passes TJFLAG_PROGRESSIVE instead of 0. I'm keeping it a plain bool rather than exposing raw TurboJPEG flags, because the header otherwise keeps TurboJPEG types out of its interface and only the JpegKind enum is public. I'll also update the header comment.

The declaration and the definition both have to change. The kind still selects the pixel format and subsampling as it does today, so progressive works with each of the three kinds, CMYK included. writeSolidJpeg probably keeps producing baseline, but I still need to check how it calls writeJpeg. A test should write one fixture with progressive set and check that the file carries a progressive start-of-frame marker. It should also check that the default call still yields baseline, and that the progressive file decodes to the same pixels.